The main view class carries a long row of one-line pass-throughs into the link session. Among them are StartIo, HasWorker, Command, Net, the USB open/close/enumerate calls, OnDeviceChange, SendPresetSelect, SendOutputMap, MuteOutputsForTransfer and NetConnect. They only repeat what the session already offers, and they make the view's public surface larger than it needs to be. We want the view slimmed down so that link operations are reached through the session itself. The device tests must keep checking exactly the same behaviour when they go through that route.

Right now CLumaraView holds an m_Session and repeats much of its interface as inline forwards. HasWorker() calls m_Session.Worker().HasWorker(). The USB group (EnumerateUsbDevices, IsUsbPathFree, ChooseUsbDevice, OpenHidDevice, OpenUsbDevice, CloseHidDevice, OnDeviceChange and the rest) goes through m_Session.Usb(), except CreateUsbRegistryKey, which is empty. StartIo goes to m_Session.StartIo. The device, shell and transfer tests lean heavily on these forwards: view->Command(), view->Net(), view->HasWorker(), view->OnDeviceChange(...), view->SendOutputMap(...) and so on. Because they add nothing, every new session capability tends to grow another forward on the view, and the view's header keeps swelling.

The cleaner shape is to expose the session once through an accessor, Session(). Callers then reach the worker, the USB link, the net link and the command queue through their real owners. Some view members stay: IsConnected() is an ISessionHost override, and StopIo, UnmarkUsbDevice and StopProbe are virtual hooks the tests observe via the calls log. I keep those on the view. Everything else in the forward list goes away, except ConnectDevice, which stays as a virtual forward. Some of those removed forwards are not visible in the header excerpt I'm looking at, namely Command(), Net(), SendPresetSelect, SendOutputMap, MuteOutputsForTransfer and NetConnect. I still need to confirm where each of them is declared today. Each one needs an equivalent on the session before the view's copy can go.

The other route would keep the forwards and mark them deprecated, or keep a thin subset. But a half-kept subset just reopens the question each time something is added. The tests are the main users, so moving them is cheap. SendCommand and ApplyMapFromDevice stay on the view because they carry view logic, not pure forwarding, so those test calls remain as they are.

For this test file the work is mechanical but has to be exact. view->Command() becomes view->Session().Command(). view->Net() becomes view->Session().Net(), including in the helper methods of the offline-changes fixture that set reachability. HasWorker becomes Session().Worker().HasWorker(). USB arrival and removal go through Session().Usb().OnDeviceChange. The senders and NetConnect go through Session(). Where a reference is taken, as with CKTVCommand& cmd, it must still bind to the same queue object. The shell test checks g_CommandEngine against &view->Session().Command(), which pins that identity. One line grows past the width limit when ForEachPacket gains the Session() prefix, so I wrap it.

Behaviour must not drift, so I watch the edge cases. Setting the network unreachable after StopProbe(true) still has to act on the same net link the probe consults. The close-while-waiting test still expects the worker gone after OnCloseButton. The no-link sender test still expects zero queued frames, with the speaker type still applied to output 4. The USB test does a direct OnDeviceChange call after Plug/Unplug, and that path still has to set and clear g_ConnectionKind and g_UsbDevicePath.

The tests should keep the same assertions and gain no new ones. The queue is empty when not connected. MuteOutputsForTransfer toggles master[6]. The preset select, output map and command frames queue together in order. The long network command leaves the net link unreachable. If anything fails after the move, it points to a session method that differs from the old forward, not to changed expectations. The other test files that used the forwards need the same rewrite, and any non-test callers in the view's own code need a look as well.